The main view and its jobs are wired together through a global service table and a "current main control" registration. Because of that, the generation job, imports and editor pages depend on hidden global state. Installing the main view and importing command-line or forwarded files should instead work from the window and jobs they are given. Generation and import should show the window's own progress page, and editors should be built over that window's view.

Today InstallMainView reads the database, generation and exchange jobs out of xol::Services(). It registers editor pages globally, and MainView hooks itself in through SetCurrentMainControl and SetEditSlotAccess. ImportArguments takes only the arguments, so it probably reaches the window through the same global lookup. All of this hides which window owns what. It also makes a second window or a test harness awkward. I will pass the database, the generation job and the exchange job in as shared pointers, and hand the window to ImportArguments. Forward declarations of LibraryDatabase, process_ and saveLoad keep this header light.

Either job may be null, so each binding stays guarded. A missing database still returns null and leaves the placeholder in place. The page builder captures QPointers to the view and the window, and returns null once either is gone. Tests should cover a missing database, missing jobs, and page requests after the view is destroyed. Callers of both functions need updating.